When the result table is rewritten and memory runs out while the header line is being built, the output file has already been opened for writing and emptied. The previous run's table is lost. A failure at that point should leave the old file untouched.

Right now write_result_table opens the file with fopen in "w" mode before it does anything else, and that truncates the file. Only after that does it join the labels with tabs into a std::string. Appending to that string can throw bad_alloc, and if it does, the file is left empty. A table from an earlier run gets destroyed by a failure that has nothing to do with the file. The fix is to build the header line first and open the file only once that work is done. With nothing written before the first fprintf, ok can start from that fprintf's result and does not need a separate initial true.

The row loop still formats straight into the file, and it allocates nothing. I could build the whole output in memory before opening the file, but that would use much more memory for large tables. The header is the only allocation, so moving it up is enough. A test should write a table, then force the allocation during header building to fail on a second call, and check that the first file's contents are still intact. It should also check that a normal write still produces the header line followed by the rows.